Scoring a query against stored vectors goes one pair at a time. For cosine, every call recomputes the stored vector's squared norm, even though a search scores the same stored vectors again and again. Callers need a way to score a small group of stored vectors, plain floats or 8-bit codes, against one query in a single call. They should be able to supply squared norms they computed earlier and have those reused. The results must match the single-pair distances bit for bit, for every metric and every kernel variant, so that search results do not shift.

Today vector_distance_using and code_distance_using each score one pair. For cosine on codes, code_distance_using rejects a null query or a constant stored vector (scale 0) and returns 1. Otherwise k.code_cosine forms q·v and v·v together, and v·v is recomputed on every call. The plain cosine path has the same shape: k.cosine returns dot, a_sq and b_sq, and the distance is built from all three. Nothing lets a caller keep a vector's norm, and nothing lets the kernels reuse one query load across several stored vectors.

The kernel table now promises that the cosine sums come apart without changing value. The dot of cosine is dot's, and its a·a and b·b are dot(a,a) and dot(b,b). The q·v of code_cosine is code_dot's, and its v·v is the new code_sq_norm's. I build on that promise. I add public squared-norm helpers so a norm can be computed once and stored. I add batched distance functions that call the new dot_batch, squared_l2_batch, code_dot_batch and code_squared_l2_batch kernels, then finish cosine from a dot and two norms. A fused batched cosine kernel is the other route, but it would recompute norms I want to reuse. It would also double the kernel surface.

To keep the single and batched paths identical, I pull the final formulas out into shared helpers. cosine_from_sums applies the float denominator and its kMinCosineDenominator guard. code_cosine_from_sums does the double-precision division with its kMinCodeCosineDenominator guard. code_cosine_undefined holds the null-query and scale-0 test. code_distance_using and vector_distance_using then call these helpers, so there is one copy of each rule except the null-query test, which code_distances repeats inline.

Edge cases. The batch size is capped at kMaxDistanceBatch, and a static_assert ties that cap to the kernels' kMaxBatch. Views beyond the cap are quietly left unscored, so callers must chunk. When the query norm is below the threshold, the cosine code path fills every output with 1 before any kernel runs. A stored vector with scale 0 still gets 1 individually. When stored_sq_norms or b_sq is null, the norm is computed on the spot with code_sq_norm or dot. Dot product is the negated dot, and an unknown metric fills kUnknownMetricDistance. For vector cosine the caller passes a_sq, which must be dot(a,a) to match. The length is taken from the query, so every code span has to be at least that long. An empty batch gives a count of 0, but the kernel comment asks for at least 1. I still need to check how each variant's dispatch handles 0, or guard it here.

Every kernel variant needs the five new entries. Portable loops over the single kernels, and AVX2 interleaves accumulators per vector. Any other variant that fills DistanceKernels needs a look. The declarations, and a definition of kMaxDistanceBatch in the new header, also have to exist.

Tests should pin bit equality. For each variant, each metric, every count from 1 to the cap, and lengths with and without a tail past the block size, the batched output must equal the single-pair function exactly. That should hold both with caller-supplied norms and with null norms. code_squared_norm must equal the v_sq that code_cosine returns, and vector_squared_norm must equal cosine's a_sq. The null query, scale-0 and near-zero-denominator cases should give 1 in both paths.